When the print service goes away in the middle of a multi-copy print run and then comes back, nothing checks that each copy ends up printed exactly once. A copy the service refused, or lost while it was down, could be dropped. It could also be handed over twice, once for the lost attempt and once for the retry. Either way the user gets the wrong number of printouts. We need a test that stops a real print service partway through a run and restarts it a few clock ticks later. It should confirm that the window waits for the service and does not bother the user with a prompt. The completed jobs must match the number of copies asked for, and no job may be left pending.

The existing CupsPrinting tests already cover a service that stops answering during a run. The one just before this spot expects four jobs, none of them zero, and the window no longer printing. None of them takes a real cupsd down and brings it back while copies are being handed in, so they don't catch a refused hand-over that gets retried. The risk is a document that was partly accepted before the stop and is then sent again in full. From the service's side that is a duplicate print.

I want a cupsd of the test's own so I can stop and start it without touching the system one. That needs root and a cupsd binary. I skip when getuid() isn't 0, or when QStandardPaths::findExecutable can't find cupsd, and that is why QStandardPaths gets included. I also need a helper, probably in a private cupsd header, that can start, stop, use and leave the service and that exposes its queue name. That header may still need writing or extending. The window has to be opened against that private queue, so openForPrivateQueue has to exist alongside the current open helpers.

For timing I reuse the hooks the earlier test relies on. queue.afterJob stops the service once the job with two pages is handed in. The w.Clock override adds 1000 to its offset on each tick while the service is down, and on the third silent tick it starts the service again. Driving this from the window's own clock keeps the test deterministic instead of sleeping. Setting w.JobPollMs to 50 keeps polling quick. I ask for 5 copies through Text2 and click PrintButton.

The assertions come in two layers. On the window's side, silentTicks must equal 3, which shows it actually waited through the outage. No prompt may have been raised. There must be exactly 5 handed-in jobs and none with a zero id. On the service's side I wait up to 120000 ms with waitForPrintJobs. Then I query the states of job ids 1 to 40 through printerService().jobStates. That range is filled with std::iota, hence the numeric include, and it is meant to sweep every job the private service could have created, including any orphan from the interrupted hand-over. Exactly 5 must be Completed and none Pending. An orphaned job without its document should end up cancelled, not printed, so counting Completed rather than total jobs catches both a lost copy and a double print.

Finally I leave the private service. I also clear queue.jobs, because those pages went to /dev/null and the fixture shouldn't try to check them against the usual queue.